Increments are kept in whole seconds, so the sub-second increments of fast games (say 0.1 s per move over UCI) truncate to zero and the engine plays as if it had no increment. Increments should be held in centiseconds like every other time, so that fractional increments count. Also, with a nearly empty clock, the minimum think time should never exceed half of what is left.

Today compute_time_allocation takes increment_seconds and scales it inline. With a moves-left count or a moves-per-control setting it adds 100 * inc to the share of the clock; in sudden death it adds 75 * inc to left / 25. The header says increments are whole seconds because xboard's "level" gives them that way, so a UCI increment in milliseconds probably gets divided down to seconds and anything under a second is lost. I'll make the parameter increment_cs and add it unscaled in the two control branches. In sudden death I'll use 3 * inc / 4, which is still 75 centiseconds per whole second. The header comment, the increment[2] comment and the prototype change to match. The command handler that converts UCI milliseconds and xboard seconds still needs a look, so that it now produces centiseconds for both.

There is a second flaw. After capping target at left / 2, the code raises it to MIN_TARGET (5), so with a clock under 10 centiseconds the target ends up above half the clock. I'll take the floor as min(MIN_TARGET, left / 2), which gives half the clock there. Tests should pin down several cases. A 10-centisecond increment must change the target in each branch. The sudden-death value must equal left / 25 plus three quarters of the increment. A clock of, say, 6 must give a target of 3. A zero clock must give 0.